The polyline offset tests check corners that turn by only 1e-4 and 2e-4 on one side only: the outer side, at unit scale, near the origin. Nothing shows that the general road handles the same near-straight corners when the offset lands on the inner side, when the whole curve sits millions of units from the origin, or when it is a thousandth the size. Those are the cases where a fixed tolerance quietly breaks. I want the same agreement check applied to all of them, with the agreement bound scaled to the size of the input curve.

Today the table in PolylinesAsTheGeneralRoad offsets the gentle polyline, whose corners turn by about 1e-4 and 2e-4, only at distance 0.5 on the below side. The final check compares knots: for each result it takes the worst knot difference, keeps the best match in best, and asserts best below an absolute 1e-12. That bound only means something for coordinates of order one. If a curve's poles sit near 4e6, rounding alone gives differences far above 1e-12. So I cannot add a translated case without making the bound relative.

For the new cases I keep the gentle shape and vary one thing at a time. First, the same curve offset to the above side, which turns its corners into inner corners; near-collinear inner corners are where an intersection-based trim is probably most fragile. Second, a copy moved far out, adding 4e6 to x and subtracting 3e6 from y, which puts it 5e6 from the origin. Third, a copy scaled by 1e-3, offset by 5e-4 to keep the same ratio of distance to size. Each needs its own side point. I derive these by hand: 4e6 + 1 and -3e6 - 3 for the far copy, and 1e-3 and -3e-3 for the tiny one, matching the existing below point moved or scaled the same way. Building both copies from one shared vector of bend coordinates keeps them tied to the original shape.

For the tolerance I use an extent equal to the largest absolute pole coordinate of the input, taken over all three coordinates of every pole and floored at 1, and I assert best below 1e-12 times extent. I keep the floor at 1 on purpose. Without it the tiny case would demand about 1.5e-14 absolute, which is tighter than its knots can honestly carry. The floor also leaves no existing unit-scale case under a tighter bound than before. The extent comes from the input curve, r.cv, not the output, so a result that blows up cannot loosen its own check.

The test should then show that the inner, far and tiny gentle cases each produce a result that matches the reference to the scaled bound. If the offset code uses absolute tolerances for collinearity or trimming, the far case will probably fail, and that code will need a look too.